Tests and benchmarks that force the macOS or Windows code path currently reach into the filter library's platform header and the Dsp_old namespace for the platform enum and its scope guard. The wanted outcome is for them to get this from a shared test-support location, so they no longer depend on a filters-internal header.

Right now this ButterBandPass test includes filters/Platform.h. Its loop over Dsp_old::Platform::MacOS and Dsp_old::Platform::Windows builds a Dsp_old::ScopedPlatform for each value, so the band-pass stages run under both profiles. The shared-memory tests, which sit outside the filters code, now take Platform from platform/Platform.h and use a ScopedPlatformProfile guard. That suggests the platform profile no longer belongs to the filters library. Filter tests and benchmarks that keep naming Dsp_old::ScopedPlatform are tied to the old location.

I want one test-support header, tests/support/ScopedPlatform.h, that exposes Platform and ScopedPlatform without a namespace. The other test and benchmark files can then switch to it the same way, with a changed include and unqualified names. I could have spelled out ScopedPlatformProfile in every filter test, but that adds noise. I'm assuming the new header aliases or wraps it, and I still need to confirm that. The test's behaviour should not change. It still covers both the MacOS and Windows paths, each under its own scoped guard that restores the previous profile when the guard is destroyed.